The replay menu's play and record actions can only be driven from the GUI, and every problem or note pops up a message box. A control channel needs to start and stop playback and recording too, but nothing may block waiting on a box. It should get back the error text instead, and learn separately when a play has ended.

Today ReplayMenu::play refuses as-fast-as-taken playback while an interrogated link runs on a nonzero medium, opens the recording and hooks onEnded. That hook queues played() back onto the menu's thread, which stops the feed if the recording is still the one playing and refreshes. Every failure or note goes through tell(), a QMessageBox. I'll move the work into a private startPlaying that returns "" or the error and collects notes. play() keeps its boxes on top of it, and playQuietly just returns the error. The fast-play check goes into fastRefused with a shared message, so both paths refuse alike. Recording gets the same split, with an overwrite flag so the quiet path never replaces an existing file.

The end of a play has to reach the caller without a box. So played() takes a tellEnd flag carried through the onEnded lambda, and quiet plays report through an onPlayed callback on this thread. Tests should pin that a quiet play with a bad path returns the error and shows nothing, that an existing file is refused quietly, and that onPlayed fires only for the current recording.